FigerLecture hands back an untyped, type-erased handle. Nothing in that type says what it is for: a frozen read view whose lifetime bounds a run of consistent reads. Callers, test doubles and implementations all pass around an opaque pointer. The interface should return a named view type that states this contract.

Today TheDatabase::FigerLecture returns std::shared_ptr<void>. BaseDba builds a VueFigee with make_shared and erases its type. BasePiegee and BaseEnregistreuse forward the same opaque pointer. The print code and the tests hold it only so the read transaction stays open. That works, but the type tells a caller nothing. Any shared_ptr could be returned or stored by mistake, and an implementer has no base to derive from.

I'll add VueLecture.h to the dba headers and have FigerLecture return dba::VueLecture by value. The view owns a held state, a VueLecture::Tenue that implementations derive from. VueFigee becomes a Tenue with an overriding destructor and is handed over through make_unique. The print code declares an empty VueLecture and assigns it later, so the type needs a default constructor and move assignment. Every override, forwarding double and test has to switch to the new type. The tests that hold a view across an import, or across a shrinking file, should still pass with only the type of their view changed: the reads keep their frozen state until the view is released.